The per-row warp in this sampler is slower than it should be when samples are byte-sized. Every output pixel is written through a byte pointer, which the compiler may treat as able to overwrite the sampler's own settings: the source pointer and stride, the scales and offsets, the fill value and the row limits. So it re-reads all of them for every pixel and cannot keep the loop tight. I want the warp loop to run at full speed for 8-bit samples and produce exactly the same output as it does today, for every sample type and every edge case.

Right now `warpRow` copies only `*bounds` into a local. Everything else is read through `this` inside the per-pixel loop. That covers `scaleX`, `scaleY`, `offsetX`, `offsetY` and `fill`, and the loop's end test `area->x1`. The helper `sourceRow` reads `source` and `sourceStride`, and `bicubic` calls it four times per interpolated pixel. Each pixel ends with a store to `out[x]`. When `Sample` is a byte type, that store may legally alias any object, including the sampler's members and whatever `area` points to. The compiler therefore has to assume the store may have changed them and reload them on every iteration. That blocks hoisting and most loop optimisation in the hottest code here.

My fix is to read each of these fields once at the top of `warpRow` into const locals: the x range, the image pointer, the stride, the four scale and offset values, and the fill sample. The loop then uses only locals. Once they are locals whose address is never taken, a byte store cannot reach them, and the compiler can keep them in registers. I'll add a short comment saying why the copies exist, so nobody "simplifies" them away later.

`sourceRow` and `bicubic` are member functions, so they would still read `source` and `sourceStride` through `this`. I could pass the image and stride into them as arguments. Instead I'll replace `sourceRow` with a small lambda that captures the local image and stride, and fold the bicubic body into the interior branch. The four horizontal Catmull-Rom passes over rows iy - 1 to iy + 2 at fx, and the final vertical pass at py - floorY, stay exactly as they are. Putting everything in one function keeps all field reads in one place. I'd rather avoid a compiler-specific `restrict` qualifier, which is less portable and easy to misapply.

The arithmetic must not change. The row offset should still be computed in 64 bits. Multiplying the int32 row index by the int64 stride promotes it, just as `int64_t(r) * sourceStride` did. The NaN and out-of-range check, the `ix <= b.x0` edge case, the interior condition, the nearest-sample fallback and the fill fallback all keep their conditions. They only swap `fill` for its local copy. One behaviour does shift: `area->x1` is now read once per row instead of once per pixel. That only matters if the destination overlapped the area or the sampler itself, which would already be a misuse.

Tests should pin bit-identical output against the current results, for both byte and wider sample types. They should cover the interior bicubic path, pixels exactly on `b.x0`, the right and bottom bands where only the nearest sample is used, and positions outside the source that get the fill value. They should also feed NaN and huge motion vectors. A rough timing check on 8-bit images would show whether the reloads are actually gone.